Several places format timestamps into local-time text, and each one repeats its own conversion code. The activity command's copy has no guard against a damaged, non-finite or huge timestamp, and it ignores a failed conversion. Timestamp formatting should be shared, with the same guard in every caller.

In the activity command, localTime casts the double straight to time_t, calls localtime_r without checking whether it failed, and strftimes "%Y-%m-%d %H:%M" into a 32-byte buffer. A NaN or huge value from a damaged ledger row makes that cast undefined, and a failed localtime_r leaves the output meaningless. The ledger's localDay has the same flaw. monthDay already guards properly: it checks isfinite, rejects values whose magnitude is over 1e15, and checks the localtime_r result. I'll move that guarded logic into platform::localTimeText(seconds, format) next to iso8601. It returns empty text on bad input and builds the string from strftime's returned length, so a zero return gives empty text too.

localTime and localDay become one-line calls, monthDay calls it too, and two <ctime> includes go away. monthDay still removes its %e double space. Tests should check that NaN, infinity and 1e16 give empty text, and that an ordinary time formats the same as before.